Waiting for the peer's greeting before a match, both from the menu and when starting a chosen match, does not rest on the network socket the way the in-match lockstep polls already do when a real transport is present. The handshake wait should rest until traffic arrives on the real transport, while a simulated link keeps its existing clock-based waits.

Today only beginMatch knows how to rest on traffic. When setup_.enet is non-null it hands polls_ a lambda that calls enet->waitForTraffic(ms). The two greet calls, in menuFrame and startChosen, get the link, the hello, a now() callback, the handshake timeout, the clock and the shell, and nothing about traffic. So during the handshake the wait probably falls back to the clock instead of waking when a packet arrives. I am giving greet a rest-on-traffic argument. Greet.h needs to accept it and export the RestOnTraffic type, so the header that declares Session must include it. That part still needs checking on the greet side.

Rather than copy the enet null check into three places, I am putting it in one const helper, restOnTraffic(). It returns an empty RestOnTraffic when setup_.enet is null and otherwise a lambda that captures the enet pointer. beginMatch then passes that result to polls_->restOnTraffic unconditionally. That changes its behaviour a little: an empty callable is now passed where before the call was skipped. I need to confirm that LockstepPolls treats an empty value as "sleep on the clock". Tests should pin down two things. With a simulated link, greet still times out against the clock at handshakeTimeoutMs. With a real transport, the handshake wait calls waitForTraffic instead of sleeping.